The article entry windows for books, instruments and accessories each keep their own copy of the same scaffolding. That copy covers the title and status labels, the code field, the insert, clear and exit buttons, the three article tables with their code fields, the activate and deactivate handlers, and the lookups across tables. Any fix to that shared behaviour has to be made three times, and the copies drift apart. I want the accessories window to share that common entry behaviour with the others. Its own fields and saving logic should stay specific to it.

Right now TForm12 derives directly from TForm and declares everything itself. That includes Label11, Label13, Label14, Edit1, Button1 to Button3, Table1 to Table3 with Table1CODICE, Table2Codice and Table3Codice, the FormActivate and FormDeactivate and button-click handlers, and trova2, trova3, salva, annulla and resetInputs. The book and instrument windows have the same members, built through an ArticleEntry frame. I am moving all three onto a common TEntryForm base that owns the frame, the code input, the three tables and their code fields, and the shared handlers. The accessory window then keeps only what is specific to it: Edit2 to Edit4, the mask edits and their click handlers, and Table3's accessory-specific fields (Marca, Articolo, Varie1, Quantita and the rest). It also keeps FormCreate. salva and resetInputs become overrides, because saving and clearing depend on each form's own inputs. The base drives the insert and clear-all flow. I am choosing a base class over another helper in the EntryWindow style, because the duplication is in the members and handlers, not just in the layout.

The constructor in the .cpp has to pass the title, subtitle and height to the base, as Unit11 and Unit3 now do. It also has to declare the accessory fields on the inherited Table3, probably through the new ArticleTables helpers, excluding Codice so that field is not declared twice. Anything else that refers to Form12's removed members by name still needs a look. A test should check that an accessory whose code exists in none of the three tables is inserted into artic.db. It should check that a duplicate code in any table is rejected. It should also check that clear-all resets both the base and the derived inputs.